Some choice controls store a value that is not the same as the selected item's index. The clearest case is the system's controller assignment list, where the items skip controller 32. Today the item index is stored and sent unchanged, and the index is shown back from the stored value. The wrong number goes out and the wrong item is selected. Such choices need to map cleanly between item and stored value in both directions.

Right now `choiceChange` passes the item index straight to `storeAndSend`, and `show(const Choice&, int)` treats its argument as an item index for the combo or radio group. That works only when the stored value equals the index. Adding a per-member `offset` on `ChoiceMember`, defaulting to 0, keeps every existing choice and check box unchanged. Choices that start at a nonzero value can then add the offset when storing and subtract it when showing. `after(index)` still receives the item index, which is what that callback expects.

A flat offset cannot express the controller list's gap at 32. That probably still needs `core::controllerOfAssignItem`, which the keyboard's `controllerItems()` now uses to build its labels, or a similar mapping on the form side. I should check how the assignment choices are wired. A test should store and show round-trip with a nonzero offset, and confirm that offset 0 behaves as before.